The comments around the line-of-sight code are out of place and read wrong. The note explaining where a probe's column or row next changes sits above the anonymous namespace, far from the function it describes. The small floor helper sits between the long description of the row-by-row line answer and that function's template. The main ray walk's description also says nothing about most lines being settled before any walk happens. Each comment should sit directly above what it documents, and the ray walk's description should mention that shortcut. Behaviour must not change.

Right now a comment about a probe's column (or row) changing along a walk in direction `dir`, with its `c`, `off` and margin wording, opens the anonymous namespace. That text describes Probe_Boundary, which comes much later, right after Window_Blocking. Directly under it is the long comment for Line_Answer. Then, before the Line_Answer template, comes Floor_Int with its own one-line comment. So a reader meets a Probe_Boundary note where Line_Answer should be described, and Floor_Int cuts Line_Answer's comment off from its code. The code is correct; only where the comments sit is wrong.

The fix is to reorder, not rewrite. I move Floor_Int, with its "floor of a value well inside the int range" comment, to the top of the anonymous namespace. Line_Answer's comment then runs straight into its template. The Probe_Boundary paragraph moves, word for word, to just above `double Probe_Boundary(int c, float start, float off, int dir)`. I could instead drop the stray paragraph and write a fresh one at Probe_Boundary. But it already explains the margin (far larger than the rounding of the float sums) correctly, so moving it keeps that reasoning intact.

Two small wording changes come with this. In Line_Answer, "the part of [0, 1] where the walk surely steps" becomes "the stretch of [0, 1]", which reads better next to the sure_from and sure_to bounds; the arithmetic stays the same. The Shoot_Ray comment currently ends by saying the answer matches a probe-by-probe walk. I add that most lines are never walked, because Line_Answer settles them from the cells along the line first and the walk only decides where that answer is -1, meaning not sure. Before I commit that sentence, I should check in Shoot_Ray's body that it really calls Line_Answer before walking. A comment that overstates the shortcut would be worse than none.

The main edge case is declaration order. Floor_Int is an inline non-template function that Line_Answer probably uses for cell indices. Moving it earlier inside the same namespace keeps it declared before any use, so that cannot break anything. Probe_Boundary's signature and body are untouched, and whatever scope it is in now stays the same. No other declarations move.

There is no behaviour to test beyond making sure the build still compiles and any existing line-of-sight or shooting tests pass unchanged. If a test compares Line_Answer's verdicts with a full Shoot_Ray walk over sample lines, it should give the same results before and after. That pins down that this is only a reordering of text.